The retry tests for HTTP downloads depend on wall-clock time. To stay quick, they shrink the backoff through environment variables such as QUOR_HTTP_RETRY_MS and QUOR_HTTP_RETRY_AFTER_MAX_MS. They then measure elapsed real time with loose bounds like "at least 950 ms" or "under 30 s". This makes them slow and flaky on loaded machines. It also leaves the real waits untested: the 0.5/1/2 s doubling, a longer Retry-After winning, and the one-minute cap. The tests should check the exact waits the downloader would make, without real sleeping and without test-only environment knobs in the product.

Today the retry loop in the downloader reads its first backoff and its Retry-After cap from the environment once per download call, through `RetryTimes::from_env`. `wait_unless_cancelled` sleeps on the steady clock in steps of at most 50 ms and checks the cancel flag between steps. The pool's `poll` computes a timeout from each pending retry's ready time against the steady clock. The tests set `QUOR_HTTP_RETRY_MS` to 10 or 1 and take timestamps around the calls. So they check only rough lower and upper bounds, and the doubling sequence never runs at real scale. The cap case can only say "less than 30 s" after lowering the cap to 50 ms.

The root problem is that the code's idea of time cannot be replaced in tests. Tuning it through the environment only rescales the numbers. It does not let a test see them. The other test files now rely on base/clock.h, with `app::clock()` and an `app::TestClock` that records `waits()` and a total `waited()` without sleeping. I route every retry wait through that clock. The environment readers then go away, and `RetryTimes` just holds `kRetryBaseMs` and `kRetryAfterCapMs` as defaults. An alternative would keep the env knobs and add injection next to them. That keeps two ways to change timing, and one of them is only useful to tests, so I drop the knobs. The header comment describing the retry schedule has to stop naming the environment variables.

`wait_unless_cancelled` keeps its shape but asks `app::clock()` for both `now()` and `sleep_for`. A test clock that advances `now()` by each sleep ends the loop after the exact requested total, made up of steps of at most 50 ms. The cancel check still runs before each step. The pool is trickier, because `curl_multi_poll` really blocks. When only pending retries remain and nothing is running, I sleep the computed timeout on the clock and return. A test clock then just moves on instead of spinning against real time. When transfers are running, the real poll stays, since it must wake on socket activity. Pending ready times are compared against `app::clock().now()`, which I expect to share the steady clock's time point type. The `SteadyClock` alias gets a comment to that effect.

Cancellation is the one place where a fake clock would defeat the purpose. The cancel has to land on a wait that is actually in progress. So `CancelEndsTheWaitBetweenTries` stays on the real clock with a 30 s Retry-After. I drop its elapsed-time bound, because the request count already proves the point: had the wait run out, a second request would have gone out. A comment in the test says so.

The tests should pin down exact values. Three 503s then success must total 500 + 1000 + 2000 ms. A Retry-After of 3 must give exactly 3000 ms. A Retry-After of 0 must lose to the 500 ms backoff. A Retry-After of 3600 on a 429 must be cut to 60000 ms. These go into one table-driven test with a fresh clock per case. The streamed case that asks for a second can now expect at least a full 1000 ms of clock time, measured as the difference in `waited()` around the call. Tests that only needed speed just install a `TestClock` in place of the environment override. `QUOR_HTTP_STALL_SECS` stays as it is, because stalls are measured by the transfer itself.

Other suites used the same env var. The install test switches to a `TestClock`. The updater cleanup test needs a clock that releases a held file after a certain number of waits, and that lives in its own file. Any other user of `QUOR_HTTP_RETRY_MS` or `QUOR_HTTP_RETRY_AFTER_MAX_MS` still needs a look, since those variables will no longer do anything.